The market window's control identifiers still carry resource-file style names in upper case with an IDC_ prefix. One of them, the watchlist ("自选") tool button, is even named only by a number. They do not match the k-prefixed naming the rest of the code uses for constants, and a number says nothing about which button it is. I want the control identifiers renamed to readable names in the project's constant style. The login dialog and the detail trade panel should be renamed the same way. The numeric values must not change, because widgets are looked up by them. Every test and tool that refers to these ids should keep compiling and behaving the same.

In Transaction_Dlg, createControls builds the title-bar buttons (close, minimise, trade and the three drop-down menu buttons) and the eight tool buttons. It also builds the two JListCtrl lists. Each of these gets an IDC_* identifier. The ids are not only labels. As far as the lookup in command suggests, addButton records the id as the widget's object name: when a menu button is pressed, command finds the button with findChild on QString::number(id). The info page gets its object name the same way from IDC_INFO_PAGE. command, dropMenu and showQuickOrder then switch or compare on those same names. One entry in the kTools table, IDC_TOOL_20107, names the watchlist button by what is probably its old resource number and nothing else.

The need is naming, not behaviour. These constants look out of place next to kPeriodCount and the other k-prefixed constants. The numbered one is unreadable. I will rename them to kClose, kMinimise, kTrade, kMenuSystem, kMenuAnalysis, kMenuHelp, kOverview, kToolWatchlist, kQuickBuy, kQuickSell, kToolTimeshare, kToolKline, kToolInfo, kRefresh, kListBasic, kListExtended and kInfoPage. Each keeps exactly the value it has now. Object names and any test that looks widgets up by literal number depend on those values. The login dialog test, for instance, loops over ids such as 1108 and 1078 and expects children with those names.

I considered turning the ids into a scoped enum while I am at it, but the code works against that. command takes an int, and tests and tools call it with these constants. command also handles IDCANCEL and the ID_* menu commands in the same switch. QString::number and the Tool struct's int id field want plain integers too. A scoped enum would need casts at every one of those places for no gain. So the constants stay unscoped integral constants, and only their spelling changes. I am leaving the ID_* menu command ids and IDCANCEL as they are. They are a separate family, and IDCANCEL is probably shared platform vocabulary, so this change stays limited to control ids.

A few things need care. The kTools array is static constexpr, so the renamed ids must remain constant expressions. The case labels in command must stay distinct, which they will if no value moves. The timeShareRequested connection, which calls command with the timeshare id, has to use the new name. Both quick-order comparisons in showQuickOrder do as well: one picks the popup, the other picks the first ask or bid price. Missing one of those would not compile, so the compiler catches omissions within this file.

Outside this file, the header that declares Transaction_Dlg's ids has to change to match. CVelmoraDlg's ids (login, close, line select, the plain and masked account boxes, password and code) need the same treatment. So does Detail_Trans_Dlg's refresh id. Their callers need updating too: the login dialog tests, the rendering test, the end-to-end tests, the stepping tool that cycles through overview, timeshare, K-line and info views, and the small program that logs in and opens the timeshare view. I will still need to search the project for any remaining IDC_ use in other dialogs, or in strings and comments, before calling it complete.

For tests, the existing suites are the real check. They must compile against the new names and pass unchanged. The geometry checks on the login dialog's buttons, and the literal-number lookups, pin down that the values did not shift. The rendering test drives the K-line, timeshare and info views through command, so it confirms that dispatch still reaches the right handlers.